The batch roster only accepts headers that are exact internal control names. Staff fill in rosters using the Persian column headings they see elsewhere, so a roster gets rejected with a bare "unknown column" and no hint of what would have worked. Users need the Persian headers to be accepted as well, a useful suggestion when a header is wrong, and a way to list every valid column with what it accepts via `vestara-batch --columns`.

At the moment, `RosterColumns::fromHeader` resolves each header cell with `calc::controlByName` and checks `calc::isSettable`. If either check fails, it reports "unknown column X" and gives nothing else. It also rejects a header cell whose control already appears in `columns_`. That check works only while every control has exactly one spelling. I want a single roster-column table, which probably lives in a separate columns module. Each entry would carry the control plus its accepted headers, Persian included, and I would look headers up through `columnByHeader` instead of reaching into calc directly. The same table can feed a `--columns` listing and a nearest-match helper. When the lookup fails, the message should name up to three nearest headers and point at `--columns`.

Once one control has two names, a header like "x,پارسی-x" maps to the same control twice. In that case "appears twice" would be wrong. Since `columns_` is filled in step with the header, the index of the earlier match gives me the first spelling. If that spelling matches the current name, I keep the old message. Otherwise I say both columns name the same input. In the CLI, ROSTER can no longer be required, because `--columns` runs without it, so a missing roster needs its own check. Tests should pin down Persian headers resolving correctly, the suggestion text, both duplicate messages, and `--columns` working with no roster.